The file browser is getting a preview pane beside the file list and a thumbnail view of folders, but the interface has no text for them. The commands that toggle the pane and switch between thumbnails and the list need status-bar prompts and tooltips. The pane itself needs Chinese messages for each state and labels for its detail fields. Without these, the new UI would be unlabelled in the Chinese interface.

The string table is a static map from unsigned ids to Chinese text, built once inside table(). Command strings are keyed by their command id and hold "prompt\ntooltip", as the existing kStrCmdViewBinary and kStrCmdPreview entries do. The new commands take ids 32991 to 32993, so each entry needs exactly one newline, with the status-bar sentence first and the short tooltip second. The pane messages start a new block at 0x10500 and number on implicitly from there. That keeps them clear of the error strings at 0x10400, so I put their entries right after kStrDeviceAccessDenied to match the enum order.

The format specifiers must match what the pane code will pass. kStrPaneSelected and kStrPanePictureSize take integers. kStrPaneUsedUnits takes two. kStrPaneFolderCounts takes four integers followed by one %s for an already formatted total size. A mismatch there would garble or break formatting, so those are the entries to check most carefully. The field labels carry no arguments. While I am in the enum, I will also realign the comment columns, which is whitespace only. A test should check three things: every new StringId has a table entry, each command string splits into exactly two parts on its newline, and each pane string's specifier count and types match its call site. The menu and toolbar resources that use these command ids probably need updating alongside, and that still needs a look.